Opening or reopening the equipment table is sluggish: every time the window opens, each column is fitted by measuring the text of every cell, which is noticeably slow on a table of about a thousand rows. Columns should still come out as wide as their header and their widest value, but the window should open without that delay, and should not refit at all when it shows the same rows as before. Sorting has to keep working as it does now, including the hex code column, which must sort by the number it stands for rather than by its text.

Today EquipmentModel::data answers SortRole only for the HexCode column, with the stored code read from the record's two UnitCode bytes, and returns an invalid variant for every other column. The table window's RowFilter overrides lessThan to use SortRole when it is valid and fall back to the default comparison otherwise. Column widths come from view_->resizeColumnsToContents() in reopened(), helped by a delegate sizeHint that measures each cell's text. That per-cell measuring is what makes opening slow.

I want the window to size columns itself, using limits where the model can state them. For a number column the widest text is one of its extremes, so the horizontal header can report MinimumRole and MaximumRole and the window measures just those two values instead of every row. The minimum matters as well as the maximum, since a negative lower bound can be the longer text. For UnitCode the range is 1 to rows_, which probably matches the codes the rows show; I should check that. For columns from FirstNumber on I give NumberOf(section).minimum and .maximum, the field-wide bounds rather than the per-code FieldMaximum the cells use, so the header covers every row. Columns without header limits get a cheaper pass in the window that only measures the longest texts.

Sorting is the other half. Instead of the custom lessThan, the proxy can simply sort by SortRole via setSortRole, which is simpler. That means every model must answer SortRole for every column, or sorting stops working where it returns nothing. So in EquipmentModel I let SortRole fall through to the display value for all columns except HexCode, which keeps the numeric stored code. SaveUnitsModel needs the same treatment, answering SortRole with its display value; any other model given to the table window still needs a look. While reshaping data() into a switch on role, I make storedCode a lambda so it is computed only when HexCode actually needs it, and the cell roles MinimumRole, MaximumRole, MultipleRole, ValidatorRole and ChoicesRole keep answering only for the columns they did before.

Edge cases: a SortRole request for HexCode must return the number, not the hex text, or codes sort lexically; a SortRole request for a text column must return the same string as DisplayRole so case-insensitive sorting is unchanged. Header roles must be returned only for horizontal orientation, leaving vertical headers to the base class. reopened() should refit only when the row count differs from the last fit, so the window tracks the fitted row count.

A test should check that sorting every column of the equipment model gives the same order as before, HexCode sorting numerically, that headerData returns the stated limits for UnitCode and number columns and nothing for text columns, and that each fitted column is at least as wide as its widest cell text.